The help-opening helpers (opening the help file, the list of fallback browsers, locating the shipped help folder and the help page name) and the editor helpers of the main form (replace all, find next, indent prefix, tab stop distance, font settings) all sit in the global namespace under generic names. Names like OpenHelpFile or ReplaceAll can clash with other code and do not show at the call site which part of the program they belong to. Each group should have its own scope, as other parts of the project already do. What the helpers do must not change.

Today the help opener offers free functions and a constant at global scope: HelpBrowsers, OpenHelpFile, ShippedHelpFolderFrom, ShippedHelpFolder and HelpPageName. The main form's helpers are global too: ReplaceAll with its TReplaceAllResult, IndentPrefix, TabStopDistance, FindNextOffset, WithCrLf, FontSettingOf, TFontSetting, MakeFont and WithoutUndo. They work, but every unit that includes their headers gets these names at top level. Some names are very general, so a clash with a library or another module is only a matter of time. A reader of TPrintAndHelp::Inhalt1Click or ShowPaths also cannot tell where OpenHelpFile or HelpPageName come from.

The code already shows the pattern I want. ShowPaths calls datei::TOwnAppletViewer::Sources(), so modules are grouped in short German-named namespaces. I follow that and put the help helpers into hilfe and the main form helpers into mainform. A class with static members, or a name prefix on each function, would also work. But it would not match the rest of the project, and a namespace lets the helpers stay plain functions.

I keep the scope narrow. In the help tests THelpPlatform and THelpPlatform::Desktop() stay unqualified. So the platform type probably stays where it is, and only the functions and the page name constant move. I still need to check that the header and source agree on this. NoFileText and NoBrowserText in the test are probably local to the test and need no change. TMainForm member functions such as ApplyTabStops, AutoIndent and DeleteCaretLine remain members. Only their calls into the free helpers get the mainform qualifier, including the call to WithoutUndo with its lambda and the nested type TReplaceAllResult::TEdit.

All callers have to change together, or the build breaks. For the help helpers that means ShowPaths behind "kodiwerk --paths", Inhalt1Click in TPrintAndHelp, the settings test that writes the page under system/kodiwerk/help and compares ShippedHelpFolder, and the help opener test itself. For the main form helpers it means the TMainForm sources for the font, tab and indent commands and the main form helper test. Qualified names make a few lines longer, so I rewrap them: the output in ShowPaths, the style assignment in Font1Click and the page path in the desktop test. I search the whole project for any other unqualified use. I do not add using-directives, because they would undo the point of the change.

The renaming changes nothing in behaviour. The fallback order when opening help stays the same: the desktop first, then browsers[0], then browsers[1], then the second message. So does the order in which the shipped folder is searched: the folder beside the program before the system data dirs. The existing tests already check this with exact log lists and compared paths, so they only need the new qualified names.

A test should pin down two things. The first is that those logs and paths still come out as they do now. The second is that the helpers are now reached through their namespaces, which the build itself checks once every caller is qualified. I run the help, settings and main form test suites after the move, and run "--paths" by hand to see the help page line still printed.